The add-log dialog names formats as bare letter codes, such as "d H N M I N N u h U R s". This happens in a listed file's tooltip, in the misfit warning about a detected format, and in the end-of-import message about a file refused for its month's format. Users can't read these. Each of these places should give the field names, comma-separated, the same way the dialog's format lists already show them.

At present DetectedFormatText builds the tooltip and misfit text by passing SpacedCodes(detected) into kDetectedFormat. In ImportEnded, the kMonthFormatRefused message fills its last two arguments with SpacedCodes of refused.monthCodes and refused.fileCodes. All three places therefore print raw single-letter codes with spaces between them. The dialog's lists already have the readable form: Tr(FieldTextEntry(code)) for each code. I'll add a small helper, FieldNames, that takes a string_view of codes, translates each one with that entry, trims it, and joins the results with ", ". Both call sites will use it, and the empty-format case still goes to kFormatNotRecognised. I'm trimming because the list entries probably carry padding that would look wrong inside a sentence. A string_view parameter lets the same helper accept a FieldFormat and the refused codes directly, assuming both convert, which I should confirm. I'm keeping SpacedCodes as it is, because other code may still use it.

The tests pin down the new wording. The misfit label should contain CodeTexts("dHNMINNuhURs").join(", "). The month-refusal message should equal kMonthFormatRefused filled with the path, "2004-05", and the joined names for "hlutrsbRU" and "hlutrsb". CodeTexts probably has to be a test helper that mirrors the trimmed translations.